Test-only controls are currently reached through the model's job-running surface. Tests call `jobs().hold(...)`, `jobs().release(...)`, `jobs().isHeldWaiting(...)` and `jobs().activeCount()` to pause named background work and wait for it to drain. That surface ought to be about running work, not about tests poking at it. The test hooks should sit behind a dedicated test-facing access point on the model, so production callers never see them. The indexing tests must keep exercising the same holds, releases and active-job waits through that access point.

Today the indexing tests reach into `model->jobs()` to hold named work such as "calendarDays" and "index.explicit", release it, and poll `activeCount()` until superseded reads have drained. So the job runner's public interface carries hooks that exist only for tests. Those hooks sit beside the real API, and any caller could hold a job. The same pattern repeats across the backup, mirror tab and preview tests. Preview seeding is also being pulled off `AppState` in the same spirit, so the model is shedding things that do not belong on it.

I want one test-facing handle on the model, `probe()`, that offers `hold`, `release`, `isHeldWaiting` and `activeJobs`. Hiding the methods behind a friend class or an `#ifdef` would keep them on the job runner and tie test builds to that class's internals. A separate probe keeps the runner's interface about scheduling. The rename from `activeCount` to `activeJobs` reads better on an object that is not itself the job list. The probe probably just forwards to the runner, so the held-name and active-count behaviour should not change. I still need to check that the forwarding holds by exactly the same name keys.

In this file, every `jobs()` use in the day-window and throttling tests moves to `probe()`, with no change to test logic. The assertions still pin the same behaviour. The newest day-window request wins and superseded reads apply nothing once active jobs reach zero. While an explicit re-index runs, a second `reindex()` leaves the active count unchanged and no background indexing starts even after the clock moves five minutes. Other test files need the same edits, and any production code calling the old hold hooks needs a look.